Building with clang produces an inconsistent-missing-override warning in the data-aware control wrapper, because its read-only getter overrides a virtual in some bases but not in others. The build should be warning-clean under clang, with the controls' read-only behaviour left as it is.

The wrapper forwards GetReadOnly and SetReadOnly to its dataLink and marks Dispatch with override. When the base is one of the combo edits, GetReadOnly overrides that base's virtual. Clang then sees one member written with override and another overriding without it, and warns. I can't just add override, because for other bases there is no virtual to override and the code would fail to compile. Dropping override from Dispatch would only swap one warning for another and lose a real check. Splitting the wrapper by base would duplicate the class to satisfy a diagnostic. So I'll silence -Winconsistent-missing-override for GetReadOnly alone, guarded by __clang__ so other compilers never see the pragma. I'll also add a comment saying why.

SetReadOnly probably doesn't override anything in these bases. I'll leave it outside the suppression so the warning still catches real cases. The fix to check is that a clang build of every instantiation, combo edits included, compiles without this warning. The controls must still report and set read-only through the data link exactly as before.